The GUI tests in the language test assert on a job's messages and output right after clicking a job button or starting a command-line run, but the job may still be running. The tests should wait for the job to finish before checking results or switching language, so they pass reliably.

Right now the language test clicks BitBtn1 and immediately checks messages_->shown. In the command-line case it triggers Deutsch1 as soon as TerminationRequested() is true. Both steps assume the job has finished. The job probably runs asynchronously, so the "Cannot open this DXF file" message may not have arrived yet. Anything the job's end posts could also leak into a later test's event loop. The same pattern shows up in the job-buttons and start-up tests.

Rather than sprinkling qWait calls or polling in each test, I'll use one shared helper in the testing header, testing::WaitForJob(form). It waits on TMainForm::JobRunning() with a 30-second limit and then processes pending events, so the end handling happens here. Wrapping it in QVERIFY makes a hung job fail clearly instead of producing a misleading message assertion. In the language test, the wait goes after the click and before reading messages. In the command-line case, it goes before the language switch.